Calling native library functions from scripts on the System V build gives wrong results in three cases. The unsigned byte and unsigned word result types come back as one-character strings, when they should be integers. A call with an empty library name does not fail as it should and resolves against the running program. By-reference arguments of short-string or variant type hand the callee the wrong address. Each case should behave as declared.

In fromNative, code 502 shares its branch with 2 and code 709 shares its branch with 9. So an unsigned 8-bit result becomes a Windows-1252 character string, and an unsigned 16-bit result becomes a QChar string. Their signed siblings, 602 and 809, already return std::int32_t. I want 502 to return slot.u8 and 709 to return slot.u16 as std::int32_t, in the same form as those siblings. In CallDllFunction, openLibrary(file) is called even when file is empty. That probably reaches dlopen with a null name, which returns the main program's handle, so dlsym finds symbols in the host. I'll treat an empty name as a null handle so the call raises the existing "Cannot load library" exception. I'm guarding it here, not inside openLibrary, because other callers of openLibrary may rely on its current behaviour. That still needs a look.

For by-reference arguments, slot.reference is always &slot.i64, the address of the union itself. For type codes 4 (short string) and 13 (variant), toNative probably stores in the union a pointer to storage that lives outside the slot. The callee should get that pointer, so for those two codes I'll pass slot.pointer. The branch for raw pointers that come from integer values has to stay as it is. Tests should check that 502 and 709 results are integers, that a u16 value above 0x7FFF stays positive, that an empty library name throws, and that a by-reference short string or variant is readable and writable by the callee.